Reading a SAN move, and checking whether an en-passant capture is available, both build the full legal move list today. That is wasteful when the answer concerns one piece kind, one square, or a single castling. These should be just as correct but much cheaper, since SAN reading and position keys run often.

At present can_capture_en_passant returns false when there is no en-passant square. Otherwise it generates every legal move and scans for an EnPassant one. SAN reading probably does the same full generation and then filters by piece, target square and disambiguation. To fix this, I am giving the Generator a targeted mode, generate_to. It restricts target_ to the one square and respects pins and single or double check. Kings get their own attacked-square test. There is also a castling-only path that yields nothing while in check, and an en-passant-only check. Position exposes these as legal_moves_to and legal_castling, which picks the castling move by comparing to() with from(). can_capture_en_passant becomes an inline early-out on en_passant_ that calls a private has_legal_en_passant.

The edge cases that matter are double check, which leaves only king moves, pinned knights, pawn captures onto the en-passant square, and promotion squares. Tests should walk the perft trees and assert two things. First, the targeted lists equal the full list filtered by piece and square, with castling excluded. Second, can_capture_en_passant agrees with the full list. SAN reading should also match the full move list across pin, check and en-passant positions.